The stream sources don't follow one layout for short statements. Single-statement `if` and `for` bodies, such as early returns, guard throws and wipe calls, are split over two lines without braces. Trivial one-line member functions are spread over three lines. This makes files like the Base64, buffered, char-array and data stream code longer and noisier than they need to be, and every edit reopens layout questions. I want these short forms kept on a single line wherever they fit, applied consistently across the stream sources, with no change at all in behaviour.

The Base64 stream code keeps every short guard on two lines. This includes the `if (closed_)` early return in `Close`, the throw in `CheckOpen`, the `WipeString` emptiness check, the reserve in `Write`, and the `FailDecode` calls in `Read` and `Decode`. The braceless body sits indented under its condition. The same habit shows in the buffered, char-array and data stream files, where forwarding wrappers like `BufferedInputStreamImpl_t::Read`, `CharArrayOutputStream_t::GetSize` and `DataInputStream_t::ReadJavaUTF` each take three lines for a single return. None of this is wrong. It simply reads as a layout the formatter was told to produce, not one anyone chose deliberately.

The cause is probably the formatting configuration rather than any hand-written style. The split matches a formatter setting that refuses short ifs, loops and functions on one line. So the consistent fix is to let short ifs without else, short loops and short function bodies stay on one line, then reformat the stream sources in one pass. Hand-editing a few spots would only drift back the next time someone runs the formatter. I still need to look at where the format settings live and confirm the exact options.

I'm keeping this purely mechanical. Tempting side cleanups include adding braces to every body, restructuring the padding checks in `Decode`, or merging the duplicated `CheckOpen` helpers. Any of them would mix logic edits into a whitespace change and make review harder. Every token stays the same and only line breaks move, so a reviewer can check this with a whitespace-insensitive comparison.

The edge cases all come from the formatter's own rules, and I want to spot-check them. A statement that would run past the column limit stays split. The `for (int i = 0; i < 64; ++i)` loop in `DecodeTable`, whose body is a long indexed assignment, should remain on two lines. An `if` that has an `else`, like the `kPad` branch in `Decode`, keeps its braces and block form. Multi-statement braced blocks, such as the `n < 0` case in `Read` and `Refill`'s `n > 0` branch, must stay untouched. Comments placed just above a collapsed guard, like the one about growing strings in `Write` and the direct-read note in `ReadBufferedBlock`, need to stay attached to the right line.

Beyond the Base64 file, the buffered input, char-array and data stream sources get the same pass, and probably any other stream sources the formatter covers. I should run it over the whole directory rather than file by file, so nothing is left in the old shape. Any CI format check will then need to run against the new settings, and it still needs a look to see whether one exists.

For verification there's no new behaviour to pin down. The existing stream tests should pass without modification, including Base64 round trips, padding errors, closed-stream exceptions and buffered peeks. Running the formatter a second time should produce no changes, which proves the result is stable. A clean rebuild should produce no new warnings, since collapsing braceless bodies can't change what binds to which `if`.